Models lose detail today. A material's diffuse colour is dropped, so meshes that rely on a tint or have no diffuse texture draw wrong. A file may hold only one skinned subset. Large skeletons cannot be drawn, because a draw can only address a limited number of bones. We want material colours, vertex colours and per-subset bone mappings carried through loading and drawing.

Today a `Material` holds only its texture list, and a `MeshSubset`'s blend indices are taken directly as skeleton bone numbers. The reader rejects a second skinned subset. Validation then checks each blend index only against the bone count. That works for small skeletons. A skeleton with more bones than one draw's matrix constant holds has no way to render, and a colour-only material draws untinted. I'll add an RGBA `diffuse` to `Material`, defaulting to white, which multiplies the diffuse texture. When the material has no diffuse texture, a white one stands in. I'll also add an `mBonePalette` to `MeshSubset`; when it is empty, blend indices still mean bones, so existing files keep working.

A `HasVertexColours(subset)` query on `Mesh` lets the draw path tell the shader whether to multiply a vertex colour in. The reader, the validator and the converter's writer all have to learn about the colour and palette chunks. Tests should cover:
- A palette entry past the bone count is rejected.
- An index past the palette's size is rejected.
- An unpaletted index past the per-draw bone limit is rejected with a hint to use palettes.
- A colour chunk naming an unread material is rejected.
- The default is white when no colour chunk is present.